In the batch/serial picker for a stock line, the latest receipt date column does not look like the other dates in the program. On SQLite it comes back untyped and shows as raw text. It should show as a normal date (e.g. 01.03.2026) on every database engine.

PartiSeriNoSec builds a query model over stock movements, grouped by SERINO and limited to batches still in stock. It opens the model and sets it on the view without saying what type each column has. The receipt date column, GIRIS_TARIH, is an aggregate and not a plain table column. SQLite returns such computed values without their declared type, so the date probably comes through as a string or number and skips the usual date display. Other engines keep the type.

I don't want to reformat the date inside the SQL, because that would differ per engine and would break the EditRole value, which the test already converts with Query::toDateTime. Instead I mark GIRIS_TARIH as a date field on the model, using SetGunAlanlari from sql/TutarAlanlari.h, before m->open(). That lets the existing display path format it. The test should check that row 0, column 1 displays "01.03.2026" and that its EditRole value still resolves to 2026-03-01.